The profile model tests should cover reading only. Today they also write a profile through `PrivateProfile` and `writeSession` to check a round trip. That ties the model's test to the writing side and needs a `SessionSettings` metatype declared just for the test. The settings test has a similar whole-workspace round trip, and it is the only test that saves to the default location. The goal is a model test that depends on the reader alone. A default-location save must still be exercised somewhere.

Right now `tst_ProfileModel` has two halves. `read` builds small profile files by hand and compares `describe(readProfile(path))` against expected text. `roundTrip` writes a `NumSessions` key and two sessions through `PrivateProfile` and `writeSession`, then checks that the second session reads back equal. That second half is the only reason the file includes the private profile header and declares `Q_DECLARE_METATYPE(SessionSettings)`. I want the model test to depend on the reader alone, so I am dropping `roundTrip_data`, `roundTrip`, the include and the metatype declaration. `read` and its data table stay exactly as they are.

In `tst_ProfileSettings`, `valuesComeBackWhole` does a full save and load through `writeprofilesettings` and `getprofilesettings`. It is also the only test that saves with an empty path, which means `default.bvx` in the program directory. I am removing it, but I don't want to lose that default-path save. So `saveKeepsWhatItDoesNotWrite` will save with `QString()` and then rename `default.bvx` from `applicationDirPath()` to `five.bvx`. The rename is wrapped in `QVERIFY`, so a save that lands anywhere else fails the test instead of passing quietly. It also leaves no stray `default.bvx` behind. The rest of that test stays as it is.

One thing I need to be honest about. `valuesComeBackWhole` was the check that a 256-character log path, quoted and padded strings, a combo with no selection, a padded password and a shell-like `OnErrorRunApp` come back unchanged. The model round trip similarly covered every field away from its default and lists with no selection. I still need to confirm whether other tests cover those values before treating this as a pure cleanup.